ConvertedRecords and DownloadedRecords each carry their own copy of the same bookkeeping. Both have it for handing a finished list out of the builder, for counting the bytes of their shared distinct texts in footprint(), and for reserving room before join(). The copies can drift apart as either list changes. The wanted outcome is one shared definition of this behaviour for both packed record lists, with no change in what either list does.

Today each Builder::finish() moves *made_ out, puts a fresh list in made_, and calls finishRows() on the result. That call marks the rows as held. Each footprint() loops over its Distinct sets and adds up the string capacities; ConvertedRecords has folders_ and types_, DownloadedRecords also has resolutions_. Each join() adds up rows_ and blocks_ sizes across the parts and reserves both before merging. Nothing here depends on the concrete type beyond rows_, blocks_ and finishRows(), so it belongs in PackedRows, the CRTP base, as static helpers templated on Records.

The base comment has to say that Records keeps its texts in blocks_, since reserveForJoin now touches it. Both derived classes need `friend class PackedRows` so the base can reach their private members. The header also needs <memory>, <vector>, <string> and <initializer_list>. One ordering detail matters in finish(): made_ is replaced inside the helper before the caller calls emplace_back on it, so the new list still starts with one empty block. finishRows must still run on the returned list and not on the new one. A test should check that held counts after finish are unchanged, that a second build starts clean, and that footprint and join results match what they were before.